The header comment that describes how operations are called is out of date. It still says every operation takes loose by-reference arguments: array sizes, four region limits and raw data and variance pointers. Operations now take records instead: sizes, a data set with its own region, the geometry, and a view for redrawing menus. Only a few short ones keep the loose form. The comment also does not mention that the header provides the clicked-point-to-pixel helper. Anyone writing or reviewing an operation from this comment gets the wrong picture, so it should describe how operations are called now.

Right now the header comment says the display and image-processing operations share one pattern. Every argument is passed by reference: XMAXDAT and YMAXDAT, then the inclusive limits XSTRELM, YSTRELM, XENDELM and YENDELM, then DATA with optional VARIANCES_EXIST and VARIANCES. It lists four kinds of argument list, A to D, built out of those loose pieces. It also names only the entry guards and qto_complete_memory as helpers. The implementation file's header now also names qto_dc2pixel, so the summary here falls short as well.

The cause is the move to records in model/qto_model.hpp. Operations take QtoSizes, a QtoDataSet that carries the arrays, the defined extent, the roi(), the title, the labels and the pixel sizes, and a QtoRegion where they work on a region other than the set's own. Some also take QtoGeometry or small records declared in their own headers. Inputs are const references and the status still comes last. I rewrite the pattern in those terms.

I keep the A–D classification, because callers and reviewers think in those kinds. Kind A becomes the sizes and the data set, where only the region and the arrays change. Kind B reads the current set and writes the memory set. It still hands off to qto_complete_memory and, in the graphical menus, exchanges data and memory. Kind C now also covers redrawing through QtoView from menu/qto_menu.hpp. Kind D stays "as C plus the mask." I could drop the loose-argument description entirely, but some short operations still use it, so I name them as an exception and keep the fixed order of the six loose names. I stop tying the GUI flag to gs_inpr and io_inpr and keep only gs_ask as the single-question helper, since the sentence about the flag is all the reader needs.

Nothing here changes behaviour, because this is only a comment. The companion comments in the implementation file and in qto_model.hpp should agree with it, and I still need to look over the part about entry checks further down for anything that still refers to loose arguments. The real check is that the comment matches the signatures. While I edit, I should spot-check one operation of each kind against the new text.